A registry-format backup of the program's settings carries nothing that says what it was written with. A file that was cut short, had a value edited, or lost or gained values still reads back as long as each line is well formed. When restoring, I want the backup to record what it holds so a damaged or altered file can be refused. The record should still be valid when a tool rewrites the keys in a different order, should give a hint about which values differ, and should leave the file importable by the registry editor.

Today the export is the "Windows Registry Editor Version 5.00" line, a blank line, the program's key, then one block of escaped "Key"="Value" lines per section, with CR LF line ends. The strict reader checks the format line by line, but nothing ties the file to its contents. A file that has lost some values, or had some changed, passes as long as every line parses. I want a summary of the values written into the file itself. The natural place is a comment line straight after the blank line, since registry editors skip lines starting with ';'. It will hold the count, a BLAKE2b-256 digest, and per-value tags.

The digest must not depend on the order in which keys appear. Another tool, or a person, may reorder them, and the store treats section and key names as ASCII letters without regard to case. So each value's section and key are folded, made into a record with the value and separator bytes that UTF-8 never contains, and sorted by folded section and key before hashing. A bare digest only says "something differs". For that, each value also gets a four-byte tag, the first bytes of its own BLAKE2b, and the tags are kept sorted. Comparing tag lists then points at the values that differ. libsodium supplies the hash.

The header needs declarations for the check, for computing it from stored values, and for formatting and parsing the line, plus a comment on the export's layout that mentions the new line. Parsing returns nothing on a damaged line, so the reader can say "expected the check line". At the end of the file the reader compares a fresh check with the parsed one. In the tests, the malformed-file cases gain a check line in their head, which shifts the expected line numbers in their messages by one. Tests should also cover reordered and recased keys still checking, and a changed value being rejected.